The Win32 platform sources do not follow the project's formatting rules. Include lists are out of alphabetical order, and the continuation lines of wrapped calls do not line up under the opening parenthesis. The code should be brought into line with the formatter so that later changes carry no formatting noise. Behaviour must not change.

In this file the include for the toolkit header sits before the report renderer header, so the platform/win32 includes are out of alphabetical order. The wrapped CreateFileW calls, one in the flush-before-rename path and one in ProbeWrite, have second lines that do not line up with the arguments after CreateFileW's opening parenthesis. Nothing is wrong at run time. The problem is that running the formatter would rewrite these lines in whatever later change next touches them, which hides the real edits.

I want the file to match what the formatter produces, not hand-tuned spacing of my own. That means sorting the include block and indenting continuations to the open parenthesis. The same pass probably applies to the other Win32 sources: the bench tool's include list, long comment wrapping, and the case indentation inside switch statements. Only whitespace and include order move, so no test needs to change. I would confirm that the build still compiles, since reordering includes can expose a header that depended on an earlier one, and that running the formatter again leaves the file untouched.